Several lookup tests each build a fake cover PNG by hand with the same half-dozen lines. The copies are starting to differ: some fill dark red, others dark blue. Any test that needs a service's cover image should get it from one shared place, so fixtures stay consistent and short.

In this test, the CompletionRun constructor builds a 20×30 RGB32 QImage, fills it dark red, saves it as PNG through a QBuffer, and puts the bytes into server.cover. IsbnRun does exactly the same. The hostile-input tests have their own local Png helper, which does the same work but fills dark blue. The colour makes no difference to these tests, because they only read back a size such as "20x30". Still, three copies of the same code will keep drifting apart.

The shared header that defines the replay server already sits next to every place that sets server.cover, so I'm putting one inline CoverPng(width, height) there. It takes the dark-blue version from the local helper, and I'm deleting that helper. I'll also add the QBuffer and QImage includes to the header. In this file, the constructor shrinks to server.cover = CoverPng(20, 30). The fixture should still see a 20×30 PNG, so the existing completion assertions should pass unchanged and no new test is needed. I still need to check whether this file, or any other fixture, depends on the QBuffer or QImage includes for anything else.